When a character with no shop log is picked in the list, the "nothing sold" message should show the character's name correctly. A name kept as Windows-1252 bytes must reach the view as proper UTF-8, so accented names are not garbled.

In ListCharsClick, when shopLogExists reports no log at shopLogPath(AODir, character), the code builds the line with nothingSoldLine(entry). It then passes that line through displayText and wraps the result with keptBytes before appending it to a LogLines. The view takes appended lines as UTF-8. Going through display text and then treating the result as kept bytes is an indirect route. It probably does not give the view a line that is plainly UTF-8 when the name was kept as Windows-1252 bytes. I want one direct step that turns the line into UTF-8, taken from the text encoding helpers in core/text_encoding.h, which this file then needs to include. I also correct the comment so it says the view takes appended lines as UTF-8.

The branch still calls showLines and SetMoney(0). The branch that handles an existing log needs its own look. A test should pick a character whose name holds a non-ASCII Windows-1252 byte and has no shop log. It should check that the displayed line holds that name's UTF-8 encoding, that the conversion happens only once, and that ASCII names come through unchanged.